The upgrade run has no way to be held back or cut short. It walks every hub from the last table entry to the first and always hands the chosen image to the ISP library. Watchers also need a say. One may need to write a record ahead of each write, or check the image's contents, and refuse the write if that fails. It may also need to stop the remaining hubs, for example on an interruption or when the record cannot be written. A refused hub should count as failed and leave a clear log line, and watchers should learn where the run stopped.

Today RunUpgrade loops from entry hubs−1 down to 0 and calls UpgradeHub for each one, ignoring any outcome. UpgradeHub returns void. It asks DecideHub for a path, and only when the answer is Program does it log the "being upgraded" line, call the library, and then either log the failure or count the hub as upgraded and advance progress. Nothing between DecideHub and the library call lets anyone else intervene, and nothing between hubs lets the run end early.

I want the veto to sit right after DecideHub returns Program and before the "being upgraded" line. DecideHub is about choosing an image. The write decision is a separate question, and it only makes sense once a real path exists, so current or imageless hubs are never asked. The watcher returns a decision with three outcomes: proceed, refuse, or stop the run. If the outcome is anything but proceed, every watcher is told through OnWriteHeld. The decision's log line is appended if it is non-empty, and then LogHubFailed runs. The hub is not counted, so `upgraded != hubs` still makes the run return false, and progress does not advance. UpgradeHub passes the outcome back to the loop so it can break on StopRun. The library-failure and success paths return Proceed, because the loop must not treat a failed library call as a stop. That keeps the "never retries" behaviour; the file's opening comment needs updating to say the run can now stop early.

Interruption is a separate check: before each hub's turn the loop asks ContinueRun. On false it reports OnRunStopped(entry), since that hub has not been served. On StopRun the current hub has already failed, so the next one is entry−1, and at entry 0 there is nothing left, so no stop is reported. All of this is guarded by m_pObserver, so with no watcher the run behaves as it does now. m_pObserver is probably a fan-out over several watchers, which is what "every watcher hears it" relies on; that is worth confirming.

Tests should check the following. A refusal on one hub still lets lower entries be written, and the run returns false. StopRun in the middle leaves lower entries untouched and reports entry−1. StopRun at entry 0 reports nothing. ContinueRun returning false before the first turn reports hubs−1 and writes nothing. The log shows the decision's line before the failure line, and an empty line adds nothing. The library is never called for a held hub.